The Windows platform source does not follow the formatting style the rest of the project is moving to. Function definitions open their brace on the same line, some trivial one-statement functions take three lines, and several lines run past the column limit the other files keep to. The file should match the project style: function braces on their own line, short one-line bodies collapsed, and long expressions and calls wrapped within the limit. No behaviour should change. This matters so that formatting checks pass and later changes to this file carry no layout noise.

The file holds the Windows implementations of the platform layer: BuildPlatformCharTables, FileTimeToLocalDateTime, NativePath, ExpandFolder, EnumerateFolder, WaitWithMessages, PumpMessages, DuplicateThreadHandle and CloseThreadHandle, plus the anonymous-namespace helpers ToUInt64, IsInputMessage and DispatchWaiting. Every function definition puts its opening brace at the end of the signature. NativePath and PumpMessages each wrap a single statement across three lines. Several lines are too long: the GetFullPathNameA call in ExpandFolder, the rec.Size computation in EnumerateFolder, and the DuplicateHandle condition in DuplicateThreadHandle. Others are broken at points the formatter would not choose, such as the time expression in FileTimeToLocalDateTime and the MsgWaitForMultipleObjects call.

The cause is probably that this file was written before the current style rules were settled, or was never run through the formatter. The other files changing alongside it, which include the POSIX counterpart, the attribute tests and a numeric helper header, show the same rules. Function braces go on their own line. A function whose whole definition fits on one line is collapsed onto it. Long expressions break after an operator or at an argument boundary and continue aligned or indented.

I would rather apply the formatter over the whole file than touch up the worst lines by hand. A hand pass would leave some places inconsistent with the formatter and the next run would change them again. The job is whitespace only. No token, identifier or expression changes. Namespace braces, braces on control statements such as the for and while loops and the if blocks, and the existing comments keep their current form, because the rules only treat function-definition braces differently.

A few outcomes are worth checking because they might look inconsistent. NativePath collapses to one line here, while the POSIX NativePath has a loop in its body and stays multi-line. That matches the rule. ToUInt64 is a single return, but the collapsed line would be too long, so it takes the separate-brace layout instead. The rec.Size cast breaks after the shift-or operator, and the continuation lines up with the start of the inner cast, just inside the outer cast's parenthesis. DuplicateHandle's arguments move so that GetCurrentProcess() begins the second line. The assignment of length in ExpandFolder moves the call onto its own indented line. In FileTimeToLocalDateTime the whole numerator now sits on one line under the initializer, instead of splitting between the seconds and milliseconds terms.

Nothing else needs to change for this file. Header declarations and callers are untouched because no signature changes. If the project keeps a formatter configuration, it should probably be checked so that this layout is what it produces, but that still needs a look. The companion files are being reformatted in the same pass, so the rules apply consistently across the Windows, POSIX and test sources.

No new test is needed to pin down behaviour, since none changes. The Windows build should compile cleanly, and the existing suites should pass exactly as before, including the attribute tests that go through EnumerateFolder. Running the formatter in check mode over the file should report no differences. Comparing the file's token stream with and without whitespace is a cheap way to confirm that only layout moved.